The settings file for zf61 records fill method, gap and the other options, but not the display magnification. Every restart resets it to 1, and users have to set it again each session. The magnification should be kept as one more line after the gap. It should be read back when present and written out on save. If the line is missing, out of range (0 or 9, for example) or not a number, it should fall back to 1. Older files must keep loading.

Right now readSettings takes the old ten-line layout and keeps the defaults for any later lines it cannot read. When more lines are there, it picks up fillMethod and gap from them. writeSettings writes the struct back out with CRLF line endings. Magnification is not part of the format at all, so it is never saved. I plan to give Settings a magnification field with a default of 1. It gets read as the line after the gap and written in that same place, so files that are older or shorter still parse and simply keep the default. Putting it at the end is better than putting it in the middle, because existing files keep their meaning.

Parsing needs to be strict. A value that is not a number, such as "x", has to give 1, and so do values outside the accepted range. The test uses 0 and 9 as rejected values and 4 and 7 as accepted ones. I still need to check which upper bound the viewer actually supports; 8 is probably the largest. The test should pin down several things. A ten-line file reads as 1. A thirteen-line file with "4" reads as 4. "0", "9" and "x" each fall back to 1. Setting 7, writing, and reading back gives 7. The file still starts with "10\r\n20\r\n". Wherever magnification is applied at startup, that code probably needs to read the stored value, and that still needs a look.